The RTF reader loses vertically merged table cells. A table whose first column spans three rows (\clvmgf followed by \clvmrg) comes in as separate cells, so it doesn't survive a round trip through the writer. Picture size keywords are also taken at face value. Goal sizes near the 32-bit limit overflow when scaled, and a picture with a huge declared size is fully decoded. I want merged cells to read back merged and write out the same way again. I also want absurd picture sizes clamped and over-large images shown as a placeholder, so reading stays well-defined.

Today the row definition parser only records \cellx positions, \trgaph and \trleft. It ignores \clvmgf and \clvmrg entirely, so a Row carries no idea of vertical merging. The builder creates a QTextTable and sets widths, but every cell stays one row tall. On the picture side, \picw, \pich, \picwgoal and \pichgoal are stored raw. The finishing step then computes goalWidth * scaleX / 100 in int, and scaleX can be up to 10000, so large goals overflow. The image itself goes through QImage::loadFromData with no limit.

For merging, the vertical merge keywords come before the \cellx they describe. I'll keep a pending mark that \clvmgf or \clvmrg sets and \cellx consumes, and append it to a new per-cell vmerge list next to cellx. The pending mark has to reset at \trowd along with the row definition. In rowEnd the vmerge list must follow any truncation or padding of cellx, so I resize it to cellx's size, which fills missing entries with none. At build time, after the cells exist, I walk each row. For every cell marked first, I extend downward while the next row has that cell, marks it as a continuation, and gives it the same column span. The last cell of a row spans to the table's column count, so the span has to be computed the same way the builder does it.

The risky case is a rectangle that's already partially merged, for example where extra cells were folded sideways into the last cell. QTextTable::mergeCells doesn't check this, and it can end up moving a negative length. So before merging I check that every cell in the rectangle is valid, sits at its own row and column, has rowSpan 1, and has exactly the expected columnSpan. If not, I skip the merge. Qt moves text from the lower cells into the merged cell, which is acceptable because nothing is lost. The writer also needs to emit \clvmgf for the top cell of a span and \clvmrg for the cells below it, or the round trip breaks.

For pictures, I'll clamp pixel sizes and goal sizes to fixed maximums at parse time. The scaling runs in qint64 and is capped at the twips maximum again. For decoding, I'll use a QImageReader on a QBuffer with an allocation limit. I'll also read the header size first and only decode when width times height times four fits the budget. Anything else falls back to the existing placeholder. The declared \picw isn't trusted; what the data itself declares is the thing that matters. That seems better than trusting loadFromData.

While I'm in read(), building a whole new document doesn't need undo history. I'll disable undo during the build and restore the previous setting afterward, and clear the parsed items before endEditBlock to free memory earlier.

Tests should cover these cases. A fixture with a three-row merged first column should read as rowSpan 3 and keep the lower cell's text inside the merged cell. The written output should contain one \clvmgf and two \clvmrg definitions, and it should be stable on re-read. An overflow fixture should read without trouble, write clamped \picw32767 and a clamped \picwgoal, and stay stable. A fuzz-derived fixture with a vertical merge over sideways-merged cells should not crash and should keep all of its text.